The skin generator writes every picture of the main program at a single pixel density. On high-DPI screens these pictures are upscaled and look blurry. The generator should also write a sharp "@2x" version of each main-program picture next to the plain one. Masks stay single-density, because the window shape comes from the plain mask.

Today PicturePainter holds only the font faces. Each picture method sizes its canvas from the scaled layout and paints in those same pixels. A painter therefore cannot produce a higher-density image, except by threading a density through every method or by scaling all coordinates by hand.

I'd rather give the constructor a density that defaults to 1 and store it in the painter. The canvas helper then allocates size times density pixels and sets the image's device pixel ratio. That way every drawing call keeps working in density-1 units, and existing callers that build a painter without a density behave as before. The generator builds a second painter with density 2 and writes each picture twice through a small helper. Masks keep the plain painter only. The remaining Canvas callers, such as PanelBack, probably need the density passed too, and that still needs a check. A test should confirm that a density-2 picture has exactly twice the pixel width and height of the density-1 picture. It should also confirm that the density-1 output is unchanged.